Each glyph atlas page holds four identical bytes per pixel (512×512×4), though only one coverage value is meaningful. That is four times the memory a page needs, for as long as the atlas lives. Pages should keep just the coverage, and the host should still receive the same texture it gets today.

Today each Page owns a `pixels` vector of page_size × page_size × 4 bytes. In `add`, every coverage byte is written into all four channels, and `texture` hands that buffer straight to `host_.generate`. The four channels are always equal, white premultiplied by coverage, so three quarters of each page is redundant. It stays resident the whole time, while the RGBA form is needed only for the moment a texture is made.

I will store one byte per pixel in a `coverage` vector and copy each glyph row in with `std::copy`. In `texture`, I will expand the page into a temporary RGBA buffer just before calling `generate`. The host callback's contract and the page size stay as they are. That path already runs only when a page is dirty or has no texture, and returns early when `generate` is unset, so the temporary buffer is rare. Anything else that reads `pixels` needs a check. A test should confirm that the bytes passed to `generate` equal coverage replicated into all four channels at the slot's position, and zero elsewhere.